When reading a board register fails, the recovery tool cannot tell that failure apart from a register that really holds 0. The tool's read takes its value from the end of the board tool's output however the run ended, so a complaint ending in "not found" reads as 0. A stage waiting for 0 could then open on a board that is restarting or a tool that errored. A read should yield a value only when the tool run succeeded. When a stage gives up after a failed last read, the user should get a note saying how that run ended.

Today the BoardTool interface's readRegister returns only an optional value. WirloTool parses the output tail whatever the exit was, so a failing run can hand back a number. The poll loop in the recovery stages sees nothing but that number. It prints a failure line showing the last value, or 0, and has no way to say the read itself failed. I want each read to carry its ChildEnd next to the value, as writes and downloads already do. The promise becomes: no value unless the run succeeded. WirloTool only parses output when the end succeeded. poll keeps the last RegisterRead and, after the failure line, writes a note on a separate notes stream. It skips that note for a success or a run that never started, since the tool wrapper probably reports an unstartable tool once already. Folding failure into std::nullopt alone would be simpler, but it loses how the run ended, and that is what the user needs.

This fake board tool has to follow the new interface. readRegister returns a RegisterRead. Scripted replies, holds and the opening values are all wrapped as successful reads through a small helper that builds an exited ChildEnd, and send's default success reuses that helper. Tests also need a way to script a failed read, so I'm adding failRead(stage, end, times), which queues reads with no value and the given end. Its declaration in the fake's header still has to be added. runRecoveryStages gains a notes parameter, so its callers, including the main entry point, need a look.

Tests should pin down several things. A failed read never opens a stage, even one waiting for 0, and still shows as 0. A note naming the register and the tool appears only when the last read failed, not when an earlier one did. The progress line is already on disk when the note is written, because the progress stream is flushed first.